When a sequence record gives shapes only for seats 1 and 3 and leaves seats 2 and 4 open, the sequence checker accepts it even when the cards left over cannot be dealt to seats 2 and 4. Those seats may not hold seven cards in a suit or more than ten in two suits. For example, a 5530 opposite a 4450 leaves thirteen clubs, which must split seven and six. Such a record can never produce a deal. The checker should report it as exactly one fault, naming the shape groups involved.

The checker already reads a record's calls, lights, declarer and lead director. It reports each problem as one line of fault text. A record goes into split mode when seat 2 is given as "*" and seat 4 is left empty, so only seats 1 and 3 have explicit shape groups. Nothing today looks at what those two seats leave behind. An impossible combination therefore passes and only shows up later, when no deal can be made. I want the checker to catch it up front. The fault line should read "seats 2 and 4 cannot share the cards left by shape group N of seat 1 and M of seat 3", with groups numbered from 1, so the author can find the offending pair.

The rule is simple arithmetic, so I don't need to try dealing. For each suit, the cards left are 13 minus what seats 1 and 3 take, and seats 2 and 4 must split them. If more than twelve are left in one suit, one of those seats must hold seven. For any two suits, if the combined remainder is more than twenty, one seat must hold more than ten in them. A seat may also have a group list rather than a single shape, so I probably need to check each pair of groups. I should report each bad pair once, not once per offending suit or suit pair.

The tests pin down both sides of each limit. Exactly thirteen left in a suit is a fault, and twelve is fine. Two suits that leave too many cards between them is a fault, and ten and ten left in two suits is fine. A bad record must produce exactly one line of fault text, and a good record must produce none.